Exporting a whole root with an empty path fails when nothing was ever written to that root, because its store does not exist. A root always exists, so this should produce a valid file holding only the header. The fuzzer currently papers over the missing result and skips empty exports, so the round trip goes untested in that case. It should rely on the export always succeeding.

Today Export opens the root's store in Existing mode and returns nullopt when there is none, before it even looks at the path. So an empty path on a never-written root looks the same as a missing key. The fuzzer copes with this by using value_or("") and then skipping any empty export during re-import. That hides real failures, such as a whole-view export that unexpectedly yields nothing. Once Export returns just the header in that case, a whole-root export can never be nullopt. The fuzzer can then dereference the result directly and drop the skip, so every export is parsed, applied to the second store and compared again.

Export itself needs to check the path first and treat a missing store as an empty root. A non-empty path under a missing store must still return nullopt. The command-line export should not look up a view for an empty path. A test should pin both behaviours: the exact header text for an unwritten root, and nullopt for "Software" there.